When a worker dies in the middle of an investigation run, whether it is killed or runs out of memory, whatever the turn had produced so far is lost or left half-written. The turn should survive intact: the conversation up to the model call that was under way should be kept and marked as cut short, so users see what was done. This should also be reported when the store next opens.

Today the schema in kSchema holds explorer_chats and its summaries table, and a trigger deletes the summary when its chat row goes. A run in progress has nowhere durable to keep its partial state. If the worker process ends abruptly, nothing shows that a run was under way, and nothing knows what had streamed. I'm adding an explorer_chat_progress table keyed by record_id. It stores the worker_pid, the text streamed so far and updated_at. A matching AFTER DELETE trigger on explorer_chats drops a progress row when its turn is deleted, the same way the summaries trigger does. The constructor then calls seal_cut_runs() right after create_schema() and before fill_missing_summaries(). Any turn sealed there gets its summary made in that same open. A warning with the count is logged.

The sealing probably needs to decide whether the recorded pid is still alive. It should write the interrupted note into the last assistant message and then remove the progress row. Tests should cover three cases: a killed child process leaving a sealed turn, a live worker's run left alone, and deleting a turn clearing its progress row.